Board recovery after a failed exchange is scattered across the operations code. The single-step command runner owns resetting the board and resending the chip's parameter block. Auto-programming, the programming sequence and the chip writes all reach into that runner just to borrow those steps, and auto-programming keeps its own retry loop as well. Resetting the board and giving it the parameters again should be a shared capability that each of these parts uses directly. That removes the dependency on the command runner and keeps the reset behaviour consistent in one place.

Today CommandFrame carries three helpers that have little to do with framing a command. recover() calls link_.reset_until_ok(board::reset_tries), resend_chip_params() calls ex_.send03(), and refuse_record() looks up record_refusal_key and shows the invalid-record message. AutoProgram, ProgramSequence and ChipWrites hold a CommandFrame& only to call these helpers. AutoProgram also has auto_recover(), which makes up to three passes of reset_until_ok(3) followed by a resend, bailing out if the app is closing. ChipWrites::after_done does recover-then-resend inline. The knowledge of how to bring a board back is copied in several shapes.

I will give these components a BoardRecovery& in place of the frame. The exact shape of BoardRecovery comes from its own header, which I still need to look at. As used here, reset() does the plain reset loop, resend_chip_params() resends the block, and restart() does a reset followed by a resend. restart_until_taken(3, 3) stands in for auto_recover's pass loop, and it must keep the app-closing early exit. The record check doesn't need any board state, so I'm turning it into a free function, refuse_unusable_record(ctx, ex, chip). CommandFrame::refuse_record becomes a one-line wrapper around it, and AutoProgram calls the free function directly. I could have left recover() and resend_chip_params() on the frame as forwarders, but then the other components would still depend on the frame. Cutting that edge is the point.

Inside CommandFrame, both failure paths call recovery_.reset(): the default one and the lambda in run(ChipCommand…). write_chip_message's final resend goes through recovery_ as well. AutoProgram's initial send03 failure now goes through recovery_.reset() rather than link_ directly. This assumes reset() uses the same try count, board::reset_tries, that recover() used before. The constructors of all four classes change, so whatever wires them together has to build one BoardRecovery and pass it in.

Tests should pin down a few things. A failed command still resets the board and, for WriteRom, sets the progress back to 0 with a maximum of 32. A 3F3F reply in after_done leads to a reset and then a resend, and its result is returned. Auto recovery stops after three passes or as soon as a resend succeeds, and it stops early when the app is closing. A refused record costs no reset.